The test helper that runs a program as a child process always sends the program's standard output and standard error into one captured stream. Some tests need the program's standard output to go to a descriptor they choose, for example to check stdout separately, while standard error is still captured as before.

Right now the ChildProcess constructor makes a pipe with pipe2 and O_CLOEXEC. It uses posix_spawn_file_actions_adddup2 to dup the pipe's write end onto both fd 1 and fd 2, so stdout and stderr are mixed into one stream. I plan to add an optional int standardOutput parameter that defaults to -1, which keeps existing callers compiling and behaving as they do now. When the value is non-negative, it is dup'd onto fd 1 in place of the pipe, and stderr still goes into the pipe. I prefer this to a second pipe because it is the smallest change and puts the caller in charge of where stdout goes.

The header comment needs to say that in this mode only stderr is read. If the caller's fd has O_CLOEXEC set, that is still fine, because dup2 clears the flag on the new fd 1. A test should check that stdout lands in the given fd and no longer appears in the captured output, and that the default path still merges both streams.